The STATISTIC window only learns whether a fix was accepted or rejected. It cannot tell why. It should be able to say which rule turned a fix away: no solution, impossible position, HDOP or VDOP over its limit, or not differential. Then users can see why their fixes do not count, and the fix pipeline and the report collector can follow one shared rule.

Today AcceptFix chains every condition into one boolean: valid, physically possible, HDOP within its limit, VDOP within its limit, and differential when DIFF only is set. The result is yes or no, and the reason a fix fails is lost. The window now shows the steps a fix goes through, and the report collector follows the same decision. Both need the rule in one place, and the window also needs to know which check failed. So I am turning the function into JudgeFix, which returns a verdict enum. It runs the checks in the same order and returns at the first one that fails. The header will document that the first reason found, in that order, is the one given.

I keep AcceptFix as an inline wrapper that compares the verdict with Accepted, so existing callers still compile and behave the same. The order matters for fixes that fail several checks: an invalid fix with a wild position reports NoSolution, not Impossible. Tests should pin one case for each verdict, plus a fix that fails several checks, to show which reason wins.